Closing a port on one thread while another thread is still inside a display or view call is not yet safe for most calls. Only captures and projections hold the renderer. The others read the renderer, the software display or the external plug-in's handle directly: region setup, display type, PTZ, flip, ratio, blank PTZ, status callback and the manual-render calls. The external handle is also destroyed at once on close. The header allows these calls alongside a close, so every one of them should keep what it uses alive until it returns. A close from inside one of them must not hang.

Today `Project`, the SPHERA branch of `UnProject`, and the non-external branches of `Snap` and `SnapOriginal` take a `CRendererUse`. The close counts on it: it clears the pointers and then waits in `WaitForRendererUses` until no use holds the old ones. Every other entry still calls `m_render.load()`, `m_display.load()` or `m_panoHandle.load()` and works with the raw value, for example `SetDisplayRegion`, `GetDisplayType`, `SetPtz`, `SetFlip` and `ManualRender`. So a close on another thread can destroy the renderer while such a call is in the middle of it. The external path is worse. `DestroyRenderer` calls `pano.DestroyPanoRender(handle)` right away, so even the external branch of `UnProject` can end up working on a handle that is gone.

The fix I want follows the pattern that already exists and does not add a new lock. The use counter is bumped before the pointers are read, so there is no window between the read and the count. A mutex around each call would be held across plug-in and renderer calls that call back into the host, and that invites deadlocks. So the use also captures the pano handle, exposed as `Handle()`. Each of these entries takes one use before it reads the renderer, the display or the handle, and then reads only `use.Render()`, `use.Display()` and `use.Handle()`. In `UnProject`, `Snap` and `SnapOriginal` the use moves above the external branch. `SnapExternal` takes the handle as a parameter and no longer reloads it.

`PrepareRegion` reloads both atomics itself. That can hand a region's callbacks to a different object than the one the caller holds, or read a pointer the caller never counted. I give it the render and display pointers explicitly. `OnCreateRender` passes the ones it is creating, and `SetDisplayRegion` passes whichever its use found, with the other side null.

On the close side, the external handle gets the same treatment as a retired renderer. `DestroyRenderer` no longer destroys the handle itself. `ReapRetiredRenderers` destroys a handle stored in `m_retiredPanoHandle`, and only after `WaitForRendererUses`. The exact hand-over inside `DestroyRenderer` still needs a careful look.

The hard edge is re-entrancy. `ManualRender`, or a plug-in call, can run a host callback on the same thread, and that callback may close the port. If the close then waited for uses, it would wait for itself. So each thread records which ports it holds uses on, in a small thread-local stack with room for 8 entries. `HoldsRendererUse` lets the reaper back off, just as it already does on the port's own drawing thread, and the renderer stays retired until the next host thread reaps it. A use nested deeper than the room simply goes unrecorded, which is fine because its port is already on the stack.

Other details to keep straight. A use that starts after the close finds null or `kNoPanoHandle`, and each call must keep its existing answer for that case: `QUORIX_OK` for `SetDisplayRegion`, `SetDisplayType` and `SetPtz`, `QUORIX_E_STATE` or `QUORIX_E_PARAM` elsewhere. The HDD and SPHERA functions that already receive a possibly null pointer keep receiving one. Tests should pin down four things. A close on a second thread does not return while `SetPtz`, `GetDisplayType` or a manual render is in progress, and likewise for the external `UnProject` or `Snap`. `DestroyPanoRender` runs only after such a call ends. A close issued from inside a manual-render callback on the same thread returns without hanging, and the renderer is reaped later. A call made after the close gets the "no renderer" result.